Starting the program a second time with a project file on the command line should open that file in the window that is already running and bring that window to the front. Today the hand-over of the file name through the registry does not work reliably, and the running copy has no way to mark it as taken. A later start with no file should leave the running window alone.

Right now Write_Hand_Over writes Active first and FileName second under the OpenFile key. A running copy that polls the registry can see Active set to "1" while FileName still holds the old value or is empty, and then it would open the wrong file or none. I am swapping the order: FileName first, then Active, which is "1" when the joined arguments are non-empty and "0" when they are empty. The running copy only reads the name once Active says "1", so the name has to be in place first. Writing the (possibly empty) name in both cases also makes the two branches one.

The receiving side needs to take the hand-over exactly once, so I am adding Clear_Hand_Over, which only resets Active to "0" and leaves FileName as it is. MultiFileTimerTimer in the main form probably calls it after it reads the name. That timer needs to be connected and started on first show. Tests should check these cases. A second start with a valid file opens it and raises the window. A second start with a missing file still raises the window but opens nothing. A start without arguments does neither. Active should read "0" afterwards. While a modal dialog is open, the hand-over should wait and Active should stay "1".